The source preview in the main window shows the file's raw bytes. For UTF-8 text, FB2 or EPUB sources it shows mangled characters or markup, not the text a build will actually read. The preview should show what the build reads, converted into the build font's code page, so users can check their source before building.

Today Button4Click opens the source with TToolFile. It reads the whole file if size is at most kWholePreviewLimit, or else only kShortPreviewBytes. It then passes those raw bytes through CodePageToUtf8 with buildFont_.codePage. For a UTF-8 file that decodes multibyte letters as single-byte code page characters. For FB2 the XML tags go straight into the memo. The fix is to read through the same conversion the build uses, from text/text_source.h. I give it a TTextOptions whose codePage is the build font's, and ask for at most kWholePreviewLimit + 1 converted bytes. The extra byte tells me whether the converted text goes over the limit. If it does, I cut it to kShortPreviewBytes. So the limit now counts converted bytes, not file bytes. The "File size" label still reports source.Size().

The edge cases are a UTF-8 file whose raw size is over 1000 bytes while its converted size is not. Also, CR LF in the converted output must still become one memo line break. A test should preview 550 Cyrillic letters, which are 1100 bytes of UTF-8. It should check that the label says 1100 bytes and that all 550 letters show in full. It should also preview a small FB2 and check that the title and paragraph each come out as their own line with no markup, and that no errors are reported.